Filling large regions is too slow. Each straight stitch of a fill is checked for staying inside its region, and that check walks every contour of the outline for each point along the stitch. Working out how contours nest tests every contour against every other. For ragged outlines with hundreds of vertices, or designs with hundreds of contours, generation time becomes unreasonable. The checks should cost about the outline near the stitch, not the whole outline, and they must give exactly the same answers as today, including along edges, through corners and at the one-unit tolerance.

Today `EMBSegmentInsideRegion(region, a, b)` is a free function. It checks the straight stitch a unit at a time, and each point passes if it is inside the region by even-odd rule or within a unit of the outline. Finding that out means running `inside` and `getClosestPoint` on every contour of the region, at every point of every stitch the fill tries. `EMBNestContours` has the same shape. For each usable contour it takes a sample point and tests it against every other contour, so it is quadratic in the contour count. Both costs grow with outline size, not with how much outline is actually near the stitch.

For the segment check I want something built once per region and queried many times. The free-function signature rules that out, because anything indexed would be rebuilt on each call. So I am turning the check into a class, `EMBRegionProbe`, constructed from the region, with `segmentInside(a, b)`. It files the outline edges in grid cells so the one-unit nearness test only looks at edges in nearby cells. For the even-odd count it keeps, per row of cells, the edges whose height spans that row, farthest right first. A crossing count then only walks edges that can lie to the right of the point. Parity is tracked per contour, matching how `GUI_Polyline::inside` answers contour by contour. A plain bounding-box prefilter on the old function would not be enough, since one big contour still gets walked in full.

For nesting, a point can only be held by a contour whose box covers it. I am filing usable contours' boxes in a grid of about one cell per contour, capped at 256 a side, and testing each sample point only against contours filed at its cell. Boxes that are empty or have a non-finite coordinate cannot be filed. They go in a list tested everywhere, so they are never silently dropped. Contours with fewer than three vertices stay unusable as before.

The edge cases are where a fast path can drift from the old answer. These include stitches running exactly along an edge, passing through a shared corner, or sitting exactly a unit from the outline. Holes can be wound either way, and a point can sit in a hole of a hole. For nesting, they include squares sharing edges, deep nesting, and a contour containing an infinite coordinate. The parent must stay the smallest-area container.

Callers of `EMBSegmentInsideRegion` have to build a probe once per region and reuse it. The fill code probably needs the most adjusting there. The existing test, `SegmentInsideAndClamping`, moves to the probe with the same three expectations, including the along-an-edge case. `EMBClampToRegion` stays as it is.

The tests compare against brute force rather than hand-picked cases. One builds a ragged blob with corners on half units and a 4×4 grid of square holes wound alternately. It then compares the probe with a point-by-point, every-contour walk on 3000 random stitches of up to 5 mm. Every tenth stitch runs vertically across a hole column at offsets from 1.5 units left to 1.5 right in half-unit steps. Both answers must appear often, more than 300 and fewer than 2700 inside, so the test cannot pass trivially. The other test builds 400 groups of zero to three nested squares, plus a stray contour with an infinite point. For each usable contour, it checks that depth and parent from `EMBNestContours` equal a pairwise count at a point on its first edge. It also requires more than 200 nested contours.